The test helpers in this file that start child processes each wait for them in their own way. BoxProcess polls waitpid itself and kills the child on destruction. OtherClient's destructor calls a blocking waitpid with no limit, so a child that never ends hangs the whole suite. A failed waitpid is silently read as "no answer". I want every wait here bounded by the suite's limit, with leftover children killed and reaped. A child whose end cannot be observed should fail the test rather than pass unnoticed.

Right now BoxProcess::Answer spins on waitpid with WNOHANG until kWaitLimit. It tracks a done_ flag so the destructor knows whether to SIGKILL and reap. If the limit passes it returns -1 but leaves the child running until the destructor. It also treats any waitpid error like "still running". OtherClient's destructor closes its release pipe and then does a plain waitpid(pid_, nullptr, 0). That waits forever if the child never notices the pipe closing. The shared WaitExit in tests/support/ChildProcess.h now covers all of this. It polls up to a limit, SIGKILLs and reaps on timeout, returns the exit code or 128 plus the signal, and adds a gtest failure when the pid is not positive or waitpid cannot see the child. So I route both classes through it instead of keeping private loops.

In BoxProcess, Answer calls WaitExit with kWaitLimit and then sets pid_ to -1, because the child is reaped either way and must not be waited for or signalled again. That makes done_ redundant. The destructor only checks pid_ > 0 and calls WaitExit with a zero limit, which kills a child Answer never collected. One behaviour shifts: a child ended by a signal now reports 128 plus the signal rather than -1. Callers compare against kShown, kYes and kNo, which are small, so that should still fail them properly. OtherClient's destructor waits up to kWaitLimit, since the child ends once its pipe closes. Tests should check that a hung child fails within the limit instead of hanging. They should also check that a normal answer still comes through.